The serial of the mobile picked in the page queue is a free-standing global that other code reads and writes directly. It should live with the rest of the per-session game state. That way a logout clears it together with everything else, and the next account never inherits a stale page target.

Today ApplyPageQueueCall handles a page call by redrawing the old PageQueueSelectedSerial, storing the packet's mobileSerial in it, and redrawing the new one. That global is declared in page_target.h. The seated-mobile drawing, the page details gump's ResolvePageCall and the tests also touch it directly. Because it sits outside the session's state object, nothing ties it to the session reset at logout. The logout test already has to check it by hand.

I am moving the value onto the game state as pageTarget and reaching it through Game(), so this handler includes game_state.h in place of page_target.h. kNoPageTarget probably stays in page_target.h as the sentinel. The redraw-old, assign, redraw-new order stays the same. Every other reader has to switch too: the drawing code, ResolvePageCall, the message-line test and the logout test. The logout test should then confirm that the page target reads kNoPageTarget after logout and that the game state is fresh again.